The Lombardy technical report writer repeats, almost line for line, the same opening (header/footer, cover, general info, professionals, pages 2 through 9, pumps) and the same closing (exemptions and attachments, optional other attachments, professionals, declaration and signature, final notes, progress reset) that the DLgs311/DPR59 and Emilia-Romagna writers also carry. Any fix to that sequence has to be made in every copy, and the copies can drift apart. The Lombardy report should use one shared opening and closing, with unchanged output.

Right now ScriviRelazioneLomb builds its start with its own add and tabella lambdas. These resolve every template through nome(), and the four professional roles are looped over 15_TitoloProf/16_DatiProf. At the end it clears st.RsZona, adds 90_DerogheAlleg, adds 91_AltriAllegati only when I_Altri_Allegati is not blank after trimming, runs 95/96 and 97/98, then 99_NoteFinali. It clears the progress panel, sets the maximum to 0, and returns !ReportInterrotto. The other two writers now get this from AperturaRelazione and ChiusuraRelazione, so Lombardy is the last copy left.

The only real difference is the template naming. The shared helpers take a prefix that they prepend to each template name, so I pass ModelloLombardia(norma, QString()) for both the opening and the closing. I still have to confirm that nome(x) gives exactly that prefix plus x. If nome does anything more, the Lombardy templates would no longer be found. Lombardy needs nothing between 96_DatiProf and 97_Dichiara, so I leave out the hook that Emilia-Romagna uses for its certifier under rule 6. The empty role that the closing now passes as QString() is the same as the old empty Latin-1 string. The middle of the function, from 68_Pag10 on, stays local because it is specific to this region.

A test should generate a Lombardy report for a fixed project before and after, and compare the RTF byte for byte. It should cover both a blank and a filled I_Altri_Allegati, and check that an interrupted report still returns false.